When a table's memo field points at a block beyond the end of its memo file, reading that memo throws and stops the whole read. A conversion that walks every record therefore fails on one damaged memo. Such a memo should read as empty, and a dBASE IV memo whose stated length runs past the file's end should read as far as the file goes. Today that second case is cut silently. The first damaged memo of each table should be shown to the user with the table, field and record, and the reading should carry on.

Right now `TMemoFile::ReadMemo` computes `block * BlockSize()` and throws `EBinaryDataSetError` when the block is negative or that start is at or past the stream size. A damaged field can hold a huge number such as 1000000000000 or INT64_MAX / 2, and that product can overflow. So I compare block numbers instead. I take the block count as the file size divided by the block size, rounded up, which makes a block that starts at the file's last byte still valid. `ReadDbaseIvMemo` already clamps the length to what the file holds, so nobody learns that the memo was cut.

I want the memo file to report what it found rather than throw. `ReadMemo` will return a result: read, past end, or cut. A block past the end writes nothing to the stream. A cut dBASE IV memo still writes what the file holds. Block 0 stays "no memo" and counts as read. The dBASE III path has no stated length, so it only ever reads. The decision to show a message belongs at the table level. There the blob stream has the field and the record, and the table can remember that it has already reported damage. That flag should reset when the table files close. The header comment should say that a negative block lies past the end.

The memo-file test should pin several things for both version classes. Blocks 3, 1000000000000, INT64_MAX / 2 and -1 give past-end with an empty stream. Block 2, which begins on the last byte, reads. The existing dBASE IV test should show a whole memo as read and the one that runs off the end as cut. A table-level test should check that exactly one message appears per opening and that it names the table, field, record and block.